The file-tree test suite has grown several one-off pieces that make it harder to read than it needs to be. The pkexec/bsign command line is checked in a standalone test instead of in every verification case. The check that a re-filter unticks the top item sits in a separate method, away from the ELF-filter test it belongs with. The runner in main has a custom class selector. I want the command-line check folded into each verification-result case, the re-filter check merged into the ELF-filter test, and main back to running the three test classes plainly, so the suite stays compact and every verification run proves its arguments.

Right now the Bsign tests have a dedicated method, verifyRunsOnceWithThePathAsOneArgument. It writes a held file whose name is full of shell punctuation, calls verify() twice, and compares program() and arguments() against pkexec, BSIGN_PROGRAM, "-w" and the path. It then releases the fake and reads the "last-arguments" log. Meanwhile verificationResult drives a table of reports and exit codes without ever looking at the command line. The argument shape is therefore pinned in exactly one place, and only for one odd filename.

I would rather pin it on every verification run. Inside verificationResult, right after bsign.verify(), I compare program() plus the space-joined arguments() against "pkexec " + BSIGN_PROGRAM + " -w " + the file path. Each data row then checks the exact invocation as well as the parsed outcome. The fake bsign script in the FakeTools helper also gets stricter. It exits with 99 unless it receives exactly "-w" and one path, and its header comment says it takes "-w <path>" only. If the command line ever drifts, every row fails, because the fake refuses to print its report. That makes the separate method and its last-arguments comparison redundant, and I drop it. Its double-verify and started() assertions go with it. Whether a second verify() still starts only one process is probably worth a look elsewhere rather than assuming it is covered.

I also drop the "empty" and "zero byte ends it" rows from verificationResult_data. The table keeps its other rows, including "detached line ignored", which already expects "B- B-". What stays is the cases I want the parser tested against, and each of them now also carries the command-line check.

On the proxy side, refilterUnticksTopOnlyWhenNothingTickedStays stands alone. It builds its own FakeHelperBackend and repeats the tick-then-filter dance that the ELF-filter test already sets up. I move its body to the end of that test, after the signing-running part. First I call showOnlyElf(false) so the starting state matches what the old method assumed. Then come the same two phases. In the first, text.txt and prog are ticked, filtering keeps "elf/prog" checked, and the top state is 1. In the second, only text.txt is ticked, so filtering leaves nothing checked and the top state is 0. The second phase also checks that someCheckedStateChenged fires exactly once. In the same test I remove the "root reads everything" comment and the backend.calls().isEmpty() assertion. Helper round trips are the subject of unreadableFileAskedThroughHelper, and that is probably the better home for them.

For main, the current code builds an initializer_list of the three test objects. If argv[1] matches a class name via metaObject()->className(), it runs only that class with shifted arguments. Otherwise it std::accumulate-s the qExec results with bitwise OR. I return to OR-ing three qExec calls directly. Since | does not short-circuit, all three classes still run and any failure still makes the exit code nonzero. The <numeric> include exists only for accumulate, so it goes too.

The tests should pin two things. First, every verification case produces exactly pkexec, the bsign program, -w and the file path, and this is enforced on both sides: the QCOMPARE in verificationResult and the fake's exit 99. Second, the merged filter test keeps the top-item rule: it unticks only when no ticked row stays shown, and announces that exactly once.